When a level is loaded, a room's numDataWords field is read and kept, but nothing checks it against what the room holds. A room whose declared count disagrees with its vertices, rectangles, triangles and sprites passes silently. The level damage report already names where a level-data block ends too soon. It should also name every room whose numDataWords does not match what it holds, in the order the rooms are found. The load should still read everything by the counts as it does now, so that a damaged file can be diagnosed instead of half-trusted.

Right now the level-data walk keeps one optional piece of damage. Walk::Note records the first part of the walk where the cursor ran out, and Damage() turns that into a single LevelDataEnds entry. ReadRoom reads info and numDataWords, then the four signed counted arrays, then the portals and the sectors, and returns nothing. numDataWords is only stored. The room data on disk is redundant: numDataWords ought to equal the 16-bit words from numVertices through the end of the sprites. Nothing compares the two, so a disagreement is invisible.

I plan to have ReadRoom measure that span itself. It takes the cursor offset just after numDataWords and the offset after the sprites, halves the difference, and returns it as an optional. The result is nullopt when the block has no data or the cursor is exhausted, because then the count is meaningless and the ran-out damage already covers it. The caller then compares the declared value against the measured one and notes a mismatch. The walk keeps reading by the counts and never by numDataWords. Trusting numDataWords to skip ahead is the other obvious design, but it would let one wrong field desynchronise everything after it. The counts are what the rest of the loader already trusts.

Because a level can have several bad rooms and also run out later, the single optional in Walk no longer fits. I want a vector of LevelDamage in the order found. A bool keeps LevelDataEnds to one entry, and a NoteRoomDataWords adds "room N" with a where-text giving the declared and held values. The Damage() accessor becomes Found(), so its caller must append the whole list rather than one optional. That call site still needs a look, as do the DamageKind enum, DamageKindName ("roomDataWords") and DamageText, which all need the new kind. The message should read "room N does not hold the data words it declares (numDataWords is X; from numVertices to the end of the sprites it holds Y)".

Edge cases to cover are one word too many, one word too few, zero, and 0xFFFFFFFF. A room cut partway through its arrays should get no RoomDataWords entry, only the ran-out one. The test writer also needs a way to override a room's numDataWords. I expect the writer's RoomDescription to carry an optional numDataWords, with RoomDataWords computing the default. The fuzz corpus should gain a room level with a wrong numDataWords.

The test builds the three-mesh level, sets numDataWords on room 0 and room 1 per case, and checks that the damage list matches exactly in order. It also checks that the read value is kept as written and that statics, mesh data, items and sample indices match the whole level. Items and sample indices are only checked when nothing is cut. One case combines both rooms with a cut in the object textures, to pin the ordering room 0, room 1, then "object textures". A final check pins the exact text and the kind name.